A BufferBuilder can be neither copied nor moved right now. That makes it awkward to return one from a function, store it in a container, or pass ownership of accumulated bytes elsewhere. It should be movable, with the source left empty, while copying stays disallowed.

Right now BufferBuilder deletes its copy constructor and copy assignment and declares a destructor. Because of that, no move operations are generated implicitly, so the type cannot be moved at all. It owns data_, size_ and capacity_, and the destructor presumably frees data_. So I need a hand-written move constructor that steals all three fields and resets the source to nullptr and zero. Then the source's destructor has nothing to free, and if it is reused it looks like a freshly constructed builder. std::exchange keeps this short and needs <utility>. Marking it noexcept is still worthwhile, although std::vector and similar containers move elements of a non-copyable type like this one even when the move constructor is not noexcept.

I am deleting move assignment for now rather than writing it. A correct version has to free the destination's existing buffer and handle self-move, and construction-by-move covers the need. A test should move a builder holding some bytes. It should check that the new builder has the original size and contents, that the source reports size() 0, and that both destruct without a double free.